The server's privilege lookups (PrivilegeOf, RightsOf, MayEditPrivileges) take a raw SQLite handle and use SQL that only SQLite accepts. We want the server to be able to run against PostgreSQL as well as SQLite, so these functions must work through the shared store connection and use queries that both engines accept and answer the same way. This matters because privilege checks decide what every logged-on user may do. A lookup that fails or misreads a mark on one engine would grant or deny the wrong rights.

Right now PrivilegeOf takes a sqlite3* and runs two statements. The first reads the user function's position, NFNCHR, from UUSRFN by CCODE. The second walks up the UUSRBM parent chain with a recursive CTE seeded by a bare `SELECT ?1`, then takes `upper(substr(p.CPVG, ?2, 1))` from each SRV_PRIVILEGE row it reaches. SQLite takes untyped parameters in both places. PostgreSQL has to infer a type for `?1` in the anchor of a recursive union and for substr's position argument. It often guesses text, or fails because the UNION arms don't match, given that NPID is an integer column.

So I cast explicitly. The anchor becomes `CAST(?1 AS BIGINT)`, which lines up with the int64 bind and the NPID column. The position becomes `CAST(?2 AS INTEGER)`, which is what substr expects on both engines. I prefer casts in the SQL over engine-specific query strings, because the statement stays the same text everywhere. That only works while no engine-only function is involved. ReadCatalogueCodes has group_concat, so it does need two strings. RightsOf and MayEditPrivileges only change their parameter type to StoreDb&, and they probably pass it straight through to PrivilegeOf and the session checks.

Every caller that now hands over a sqlite3* has to move to StoreDb&, as context.db() already does. The include of the old SQLite header probably needs the same swap as in the sibling files. Tests should run PrivilegeOf against both back ends and pin down these cases: a mark inherited from a parent through UUSRBM, a missing or null NFNCHR, and a position below 1 returning nullopt. Lowercase marks should also be folded to uppercase the same way on both engines.